Narrow band-reject filters leave a periodic pattern (a screen, a weave, line hum) visible along the picture's border. None of the current paddings carries the pattern into the margin. Zero, mean and edge padding hold none of it, and reflect mirrors it with a kink at the edge. The filter's estimate near the border is therefore wrong. I want a "continue" padding that extends the patterns the filters act on into the padding, so that filtering removes or keeps them right up to the border. It should be usable through a one-call filtering path that knows the filters. Plain padded transforms should reject it with a clear message.

Today the padded forward transform keeps its helpers private in an anonymous namespace. `checkOptions` accepts Zero, Reflect, Edge and Mean and checks the window's weight. `sourceIndex` maps each of the N transform positions on an axis to a picture position. Positions below `n + (N - n + 1) / 2` continue the picture forwards, and the rest wrap around to before the first pixel. Zero and Mean give -1, meaning a constant fill. Reflect mirrors with period 2n, and Edge clamps to 0 or n - 1. `vfForwardFFTPadded` itself checks that the image is bound and not too large, then records the image size, the placement and the half-margin on the result.

The new padding needs to know which band the caller's filters remove or keep. It looks for strong peaks there and fits each one's amplitude and phase, and none of that fits the existing signature. So it goes into a separate filtering entry point that takes the list of filters. That entry point still needs the same validation, the same position layout and the same recording of size, placement and margin. Copying those pieces would let the two paths drift apart. Instead I'll move them into `vx_detail` and declare them in the internal header `filt/image/padding_layout.h`. They become `checkPaddedPicture`, `checkPaddingOptions`, `paddingSource`, `recordPaddedPicture`, and a small `forwardExtent` that names the forward-half boundary. The continued pattern needs that boundary because the forward half and the backward half of the margin each continue their own edge of the picture.

`checkPaddingOptions` gets a `filters` flag. Continue is valid only when the caller can supply filters. `vfForwardFFTPadded` passes false, so choosing Continue there throws InvalidArgument with `kContinueNeedsFilter`, "A filter is needed to continue the picture's patterns." I'd rather refuse than quietly fall back to Edge, because falling back would hide a wrong call. Unknown values still get `kUnknownPadding`, and the window weight check is unchanged.

In `paddingSource`, Continue uses the same clamp as Edge. The continued padding is the border pixels repeated outwards with the pattern subtracted, plus the pattern carried on. The base layer is therefore exactly the Edge layout, and the filtering code adds the pattern on top. Where no peak stands out, the result is exactly Edge, which this choice gives for free. The picture's own pixels always map to themselves, so they never change.

On order of checks: in `vfForwardFFTPadded` the picture check comes first, then the options check, and only then the early return for a zero-width or zero-height picture. So an empty picture with Continue still throws rather than silently transforming. The header enum gains `Continue = 4`. The message constant, the filtering entry point, the demo's "continue" option, and building filters before the transform from `vfPaddedTransformSize` all have to land together. The filtering implementation still needs to call these helpers the same way, and I should check that its validation order matches.

Tests should pin down four things. First, `vfForwardFFTPadded` with Continue throws the new message. Second, Zero, Reflect, Edge and Mean give the same spectra as before the refactor. Third, `paddingSource` for Continue equals Edge for several values of n and N, including odd differences. Fourth, `forwardExtent` matches the old `n + (N - n + 1) / 2`, and the recorded margin is `(size - n) / 2` on each axis.